The item record is laid out twice in the proposal writer. The fast path encodes each item straight into the output bytes. A second routine builds the same record as text only so that, when the encoder has put "?" in place of a character, the error can name the offending character. Any change to the item layout therefore has to be made in both places, and they can drift apart. I want a single definition of how an item is written. An unwritable character should still be reported with the item's place and the first such character in record order, as it is today.

Today `writeProposal` calls `appendItemRecord` for each item, then scans the new bytes for a "?". If it finds one, it calls `itemRecord(row, lot)` to rebuild the whole record as a QString and hands that to `checkEncodable` along with `itemPlace`. The byte-level routine's own comment describes it as "the item record as itemRecord() composes it". Two functions carry the same field list, widths and decimal places, and the only job of the QString version is to feed this diagnostic. It also repeats the number parsing and percent formatting, each with its own throws. Those can only agree with the fast path if both are kept identical by hand.

What the check really needs is narrower. `checkEncodable` looks for a character the file's encoding cannot hold. The numeric fields come out of `zeroFilledNumber`, `realForm`, `lotNumberForm` and the percent form, and they are probably plain digits and separators. Only the three text fields, `DS_ITEM`, `UN_MEDIDA` and `DS_MARCA`, carry user text. So I can drop `itemRecord` entirely and add a small helper that computes `itemPlace` once and runs `checkEncodable` on each of those texts in turn. I'll pass each text through `padded` with its width of 2000, 50 and 40, so the check sees exactly what gets written, including whatever `padded` replaces. I'll run them in record order, description first, then unit, then brand, so the first bad character reported is the same one the whole-record scan would have found. I prefer this to making the byte encoder itself report the offending character. The "?" test keeps the common path cheap, and the slow path stays rare and simple.

There are a few edge cases. A surrogate pair is still reported whole, because `checkEncodable` already handles that on whatever string it gets. A literal "?" typed in a text field still triggers the closer look. In that case the three checks should find nothing and the save should go on. That relies on `checkEncodable` simply returning when everything is encodable, which I should confirm. The numeric errors that `itemRecord` could throw no longer happen here. `appendItemRecord` has already run with the same inputs by that point, so it would have thrown first anyway.

Beyond this, the comment on `appendItemRecord` has to stop referring to `itemRecord`. I should also search for any other caller of `itemRecord`, such as tests, before deleting it.

Tests should pin down several things. An unencodable character only in `DS_MARCA` must be reported with that item's place. With bad characters in both `DS_ITEM` and `UN_MEDIDA`, the description's character must be the one reported. A non-BMP character must appear intact in the message. An item whose description contains an ordinary "?" must save without error and produce the same bytes as before.